The adapter's record operations (add and delete user, set and delete biophoto) each spell out their own gateway path strings and member layouts. The same protocol facts are also typed out separately in other adapter files and in the test simulator. This is a mix of endpoint names, member names, member order and which members are integers. Nothing keeps these copies in agreement, so a typo or a reordering in one place can make the adapter and the simulator drift apart without any test noticing. The protocol vocabulary should be defined once and used by every side that speaks it.

Right now the record-command file declares a `RecordCommand::Type` enum (Text, Integer) and a nested `Member` struct. It has three local tables: `kUserMembers` with seven members, `kPhotoMembers` with six, and `kPinOnly` with one. It also builds the four commands from literal paths like "facepad/adduser" and "facepad/setbiophoto". `FillRecord` reads each member's text from the host's map and turns it into a JSON value with `NewMemberValue`. That function calls atoi for Integer members and uses the text unchanged otherwise. It then adds the values in table order.

The simulator keeps its own `MemberSpec` vectors that duplicate those layouts by hand. The polling, status, control and init files hard-code the other endpoint strings and the init-param key list. Each protocol fact lives in two or more places, and the simulator tests only prove the adapter agrees with the simulator's copy, not with the one source of truth. That is the root of the problem.

I'll move the vocabulary into a shared protocol header under `facepad`. It will hold `facepad::endpoint` path constants, `facepad::kInitParamKeys`, and a `facepad::member` namespace with a `Kind` enum, a `Member` struct carrying `name` and `kind`, and the `kUser`, `kPhoto` and `kPinOnly` arrays. `RecordCommand` keeps its shape but points at `facepad::member::Member`, and `NewMemberValue` takes a `Kind`. I could leave the enum nested in `RecordCommand` and only share the strings. But then the simulator would still have to restate which members are integers, and that is exactly the part that breaks silently. Sharing the whole member description lets the simulator derive its `MemberSpec` vectors from the same arrays with a small template that maps `Kind::Integer` to `MemberType::Int` and everything else to `MemberType::String`. The operation names used in log lines ("AddUser" and so on) stay local, because they describe the adapter, not the wire.

The shared arrays must stay plain C arrays with static extent. `std::size` needs that for the member counts. The `static_assert` against `kMostMembers` (7) also needs it, and it should now check `member::kUser` and `member::kPhoto`. If someone later lengthens a shared table past seven, that assert has to fail here, because `FillRecord` stages values in a fixed `std::array` of that size. The atoi behaviour, where "12abc" becomes 12 and "" becomes 0, has to carry over unchanged, and so do the member order and the exact spelling of every endpoint and init key. Any slip would change what goes on the wire.

The other users have to change with it. The result poller's `kResultEndpoint` becomes an alias of the shared constant. The status and control calls and the init, port, binding and unbinding calls switch to the shared endpoints, and `AddInitParams` iterates `facepad::kInitParamKeys`. Each of those files needs the new include. I should still search for any remaining "facepad/" literals elsewhere in the project.

The tests should pin down that every endpoint constant equals the path previously used. They should also check that the user and photo layouts list exactly the same names in the same order with the same integer/text split as before, and that the simulator's derived vectors match them. A round trip through the simulator for each of the four record commands should still accept the documents, with integer members arriving as JSON ints.